A window's keyboard shortcut is sometimes lost. After a requester closes on a system without a window manager, a key such as Ctrl+Q can reach a window before the window system reports it active again. The key never turns into a menu event and the control does not get it either, so the key does nothing. The shortcut should act for the window the key went to, whichever window is reported active.

Today WindowEventFetch asks platform::GetActiveWindow for the active window. It reads that window's number property, looks up its record and tries the record's shortcutTable through TranslateShortcut. If the key was sent to a window that is not yet reported active, the lookup finds the wrong table or none. The platform has already taken a matching key away from the control, so nothing acts on it. I will look the table up from the message itself, using detail::TopLevelOf(message.window). That gives the top-level window that owns the control the key went to. I pass that same handle to TranslateShortcut. A message with no matching window record still falls through to DispatchMessage.

The test opens window 0 and adds Ctrl+Q with id 42. It then opens a second window 4, waits for it and asserts that the active window is not window 0. It sends Ctrl+Q to window 0 and expects an EVENT_MENU with object 42 among the drained events.